The program's windows misbehave on Linux desktops, especially those with little or no window manager. The frameless progress window can get decorations or steal the keyboard. The formats window opened beside the main window can land off-screen or on top of the editing area. The send window, placed over the work area, can have its caption pushed above the screen, so it can be neither moved nor closed. Esc does nothing in dialogs that have an Anuluj button. After a modal dialog or message box closes, the keyboard does not return to the window that was in front. Each of these should work the way users expect from a desktop program.

Today the form's bsNone style only sets the frameless hint on a plain window, and some window managers ignore that hint, so the window can gain a frame and can take the keyboard. I want bsNone to mean the progress window exactly: a tool window with no frame that never takes focus and that the window manager leaves alone. The header comment should say this as well.

MoveBeside currently puts the window's left edge right of the other window's frame with the tops aligned, and it does no screen check. On a narrow screen that place is off-screen. I will give it a second argument, keepClear, which is a control of the other window. The function tries right of the frame, then left of it, and otherwise picks the place that covers the least of that control. Because the caller has chosen the spot, the position rule must stop centring the window from then on. The only caller probably needs a look. StartCadre passes *EditScrollBox, which is the area the user works in. For the send window, setting bounds at the work area's corner is what lets the caption slip above the screen. A Maximize call hands placement to the window manager, which keeps the frame visible.

For Esc, I keep a guarded pointer, FCancelButton, which a QPointer holds so that a destroyed button is not clicked. CancelKey runs only when no control has accepted the Esc key. It clicks the button only if the button can take the focus, so a disabled or hidden button is ignored. The formats window and the folder browser will register their Anuluj buttons.

Modal windows and message boxes should be owned by the window in front, and when they close they should give activation and the old focus back to it. Without a window manager nothing else does this. Closing such a window must not end the application's loop; only the main form's closing does, and the comments on Run and in the form header should say so. Tests should cover: Esc clicking the cancel button only when no control takes the key; Esc doing nothing when that button is disabled; MoveBeside falling back to the left side or to the least-covering place; and focus returning after a message box.